When two saves of a fresh encrypted vault overlap before any key is stored, each one makes its own new key. The file that lands last can be sealed with a key that is not the one left in the key store, and the vault then fails to open. Overlapping first saves should always leave a file that opens with the stored key.

Today `saveContents` asks `keyStore_->readKey()`. If there is no key, it makes a fresh `SecretBytes::random(kAesKeySize)`, writes it and seals with it. A real store answers from the event loop, so two overlapping first saves can both see no key, and each makes a different random key. Whichever `writeKey` finishes last sets the stored key, and whichever file rename finishes last sets the file. These need not be the same save. For example, a large vault sealed first may land after a small one whose key won in the store. I want the vault to remember the key it made, in a `std::shared_ptr<std::optional<SecretBytes>>`. The shared pointer lets me fill it from the const method, and copies of the vault share it. Every overlapping save then stores and uses that one key, so the order of finishing no longer matters. The made key is only used when the store reports none.

Serialising all saves behind a queue would also work, but it is heavier and changes timing for ordinary saves. The header needs `<optional>`, the new member, and a doc note on the overlap guarantee. I am also rewriting `co_return co_await` as an awaited local variable followed by `co_return`, here and in the related crypto, export and device-link code, to keep the pattern consistent. The test needs a deferring store so that both saves find no key. It should save a large vault and then a small one, then check that `loadContents` opens the file and returns one of the two, over several rounds.